Some of the source, including the incoming-call end-to-end test, does not match the project's formatting style. Continuation lines are misaligned, and some calls are wrapped even though they fit on one line. This leaves whitespace noise for the formatter to flag and for reviewers to wade past. The code should read as the formatter would lay it out, with no change in behaviour.

In the test, `ringsNoMore` returns a `&&` chain whose second operand is indented one column past the expression it continues. The operand should align with `speaker_->listenAfresh`. In `closeLeavesItRinging`, the `QTest::mouseClick` call on the `sLabel1` label is split across two lines. Joined onto one line it fits within the line-length limit the formatter appears to use. Both are pure layout drift. Realigning the continuation and joining the call is what the formatter produces.

The same pass touches other files: the D-Bus registration chain in the notification service, the `notify` declaration and the trailing comments on member fields in the notifier header, and the `createMethodCall` and argument-streaming lines in the notifier. Every edit is whitespace or line breaks only, so no test needs to pin anything down. The existing tests should simply still pass. A formatter check run over the tree should come back clean afterwards.